The display-parameters panel tests rely on an older fixture header that only some panel tests share. They spell out sample file names with their ".bin" extension, look up widgets with raw findChild calls that return null silently, and build the list of samples for the every-sample test by scanning the test-data directory themselves. The other panel test suites are moving to one common set of test helpers. This suite should follow, so every panel test loads samples, finds widgets and catches message boxes the same way, and any change to the sample list reaches every test.

Today the suite's private show helper takes an Images object and an initializer list of (offset, byte) patches. It calls images.load with a file name that includes ".bin", then feeds the decoded display parameters and both byte arrays into the panel and adapts it to the revision. The tests look up widgets with panel.findChild or a lineEdit helper, type with typeAndCommit, catch dialogs with BoxCatcher, and several check baseChecksumOk at the end. untouchedEdits_data lists the *.bin files under VOZEVU_TEST_DATA with QDir by itself.

The other suites are switching from panelfixture.h to testsupport.h. That covers the screen-size and gamma suite, the page-level base panels test and the vendor/product ID suite. They use EdidImages::loadDecoded with extensionless names, child<T>(parent, name), typeAndReturn, ModalCloser and checksumOk. If this file stays on the old header, the project keeps two fixture vocabularies, and the old one probably can't be retired. So I'm moving this suite onto the shared one rather than keeping a local adapter. The old header should then go away once nothing includes it, and I need to check that nothing else does.

The show helper keeps its shape. Only the image type, the patch parameter type (BytePatches) and the load call change. The digitalAtRevision4 call passes {{19, 4}}, and I need that brace form to still convert to BytePatches, as it did to the old initializer list. Every findChild and lineEdit call becomes child<...>(&panel, ...). I expect the shared helper to fail loudly on a missing object name where findChild would give a null pointer and crash, but I still need to check that. The QDir include is no longer needed once the data function calls sampleNames(). I also want to check that sampleNames() returns names in the form loadDecoded accepts, meaning no extension, because untouchedEdits passes the row name straight into show. The extensionless "displayport-1.4" loaded first as the previous image must also resolve.

I'm leaving the assertions alone on purpose, since this change only swaps the fixture. The expected bytes stay the same: 0xEE for byte 24 after toggling sRGB, 0x90 for byte 20 on the revision-4 digital click, and 79 for byte 21 after typing 1.78. The message texts and the "Format error" title stay, as do the rule that only byte 23 may differ after a gamma edit and the byte20Exact condition in untouchedEdits. If any of those start failing after the switch, the fault is in the new helpers, not in the panel.

One thing to confirm is that checksumOk checks the same thing baseChecksumOk did, the base block's checksum, and not something wider that would make these tests stricter or looser without anyone noticing. Likewise, typeAndReturn should still commit a field the way typeAndCommit did, since the gamma and ratio edits depend on the commit path writing bytes. ModalCloser must record both titles and texts, because these tests compare both lists.

For verification, the suite passing unchanged is the real check. It shows that the shared helpers decode, patch, commit and catch dialogs the way the old fixture did. The row count of the every-sample test should also match the number of .bin samples it used to find, so no sample is dropped from the untouched-edits sweep.